Reading large XML documents, XBRL instances with many thousands of facts in particular, is slower than it needs to be. For every start and end tag the parser builds the element's qualified name again as a new string. It also copies and trims every attribute value a reader asks for. Readers then work out the same things from the same tag names over and over. The parser should let readers read attribute values without a copy, and should give each distinct element name a stable number within a parse so that readers can cache per-name work. Results must not change.

Today the start-element callback calls ElementName for every tag, and the end-element callback calls it a second time, so each element's name is built as a new string twice. In TAttrList, GetValue finds the attribute and returns Trim(RawValue(i)). RawValue builds a std::string through AttributeValue, and Trim makes another copy. GetValueAt repeats that work by position, and for namespace declarations it copies the URI through Trim. At the end tag, the collected character data is copied into a new trimmed string before Characters runs. None of this is wrong, but the XBRL reader calls GetValue several times per fact and classifies every tag name, so the copying adds up.

For names, I want to build each distinct name once per Parse and return a reference to it. libxml2 passes the same pointers for an element's local name and namespace URI throughout a parse, so the pair of pointers is a cheap hash key. I don't want to depend on that alone, so each entry also keeps the local and URI text, and a hit only counts when strcmp agrees with both. I keep the entries in a deque, because a deque's push_back leaves earlier entries where they are and the returned reference stays valid. The index of the entry becomes a name number that readers can read during StartElement and EndElement. There is one trap. ElementName probably picks the prefix through the parser's own URI-to-prefix map. A name whose namespace has no prefix there yet, such as the implicit xml namespace, could therefore come out differently later. Such names get no number (-1) and are built into a separate buffer each time. All the pointers belong to one parse, so Parse has to reset the cache at its start.

For attributes, I split GetValue into finding a position and producing a trimmed view at that position. When the raw attribute bytes contain no '&', the trimmed view can point straight into libxml2's buffer. Otherwise AttributeValue still has to replace entities, and the view points into a scratch string that the caller supplies. Namespace declarations get a view of the trimmed URI. The trimming becomes a view-based helper that drops bytes up to 0x20 at both ends, which I intend to match Trim. GetValue and GetValueAt then copy the view once, so they still return owned strings and GetValue still returns the default value when the name is absent. A public view-returning variant lets readers skip the copy. It returns an empty view when the attribute is missing, and the view is only valid during StartElement.

I could have interned names globally or cached them in the readers without a parser-side number. But the readers cannot see the libxml2 pointers, and keying a reader-side map by name string would bring back the hashing and comparing I am trying to remove. A small integer indexed into a vector is the cheapest thing I can hand them.

For the end tag, I trim the character buffer in place with resize and erase, pass it to Characters, and clear it afterwards instead of allocating a copy. If Characters throws, the buffer is not cleared there, but the next start tag clears it anyway.

The header needs the new declarations. The XBRL reader should switch to per-name info looked up by the number, use views for contextRef, unitRef and decimals, and reset its caches in an overridden Parse. Tests should pin down several things. Within one parse the same name keeps the same number, and numbers start again after a fresh Parse. xml-prefixed names report -1. Values with entities still decode, and surrounding whitespace is still trimmed. Absent attributes give the default or an empty view. Element names and text delivered to readers stay identical.